Each worker process runs job after job, so the limits a caller sets on a process (ulimit -v, ulimit -t) add up across jobs. A late job fails because of what earlier jobs used up. Each job should get its own CPU-time allowance. A job that ran short of memory should get a fair second chance.

Right now ordered_run hands a plain job_function to worker_pool, which returns a message. run_here calls work directly in this process and wraps the result as the reply. The pool is changing in two ways. The work now returns a work_reply that carries the message and a short_of_resources flag, and worker_pool takes a per-job cpu_seconds limit. ordered_run has to follow both changes. It takes cpu_seconds as a new constructor parameter defaulting to 0, meaning no limit, so existing callers keep compiling. It passes cpu_seconds through to worker_pool alongside setup.

In run_here I take only .reply from the work's result. When no worker can start, the job runs in this process, and there is no fresh process to retry in and no limit to apply. The header comment should say that such jobs run without a time limit. The window size stays twice the number of jobs, as before. A test should check three things: a job that exceeds cpu_seconds gets a failure instead of hanging, a cpu_seconds of 0 leaves jobs unlimited, and the in-process fallback still returns the reply.